Today the face controller can only give a control its colour, transparency and themed-look setting for its current state. An edit bound to it cannot get a font, bevel, caption, fill or bitmap effect from the controller, and it can't tell whether its state wants the 3D look. The controller also doesn't know which edits use it. Those edits don't repaint when the controller changes, and they can keep a pointer to a controller that has been destroyed. Copying a controller's pool of settings, or one state, is not possible either. The controller should offer per-kind queries, let settings pools and states be copied, and track its client edits so they repaint and detach cleanly.

Right now the controller keeps a pool of named setting objects and a list of state objects. Each state resolves its setting names against the pool through ResolveSettings, and ResolveAll runs that for every state. The generic GetSetting<T> template walks the resolved objects of the control's state and returns the first one that casts to T. Only colour, transparency and the themed-look setting are exposed on top of that. So the missing kinds need nothing new underneath. I need thin typed wrappers: GetBevel, GetFill, GetBitmapEffect, Get3DCaption, and GetFont, which returns a pointer to the font member or null. A null answer means the control keeps its own value. Because the wrappers rest on dynamic_cast, an FX caption also answers Get3DCaption, judging from the test's comment. I'll note that in a comment. GetThemedLook and GetCtl3D don't read the pool at all. They ask the control itself through IZCLFaceStateControl and give false for anything that doesn't implement it.

Copying is harder, because the pool owns polymorphic TZCLObject instances through unique_ptr and has no virtual clone. I could add a clone method to the TZCLObject hierarchy, but that touches every setting class. A local CloneSetting in an anonymous namespace, with a dynamic_cast chain, keeps the change here. The order of that chain matters. TZCLFxCaption has to be tested before TZCL3DCaption, because the test's comment says an FX caption also answers as a 3D caption, which probably means it derives from it. Putting the base first would quietly drop the FX-specific values. Bevel and the captions already have Assign. Fill, bitmap effect, colour, ctl settings and font setting get copied field by field. The fill copy goes inside BeginUpdate and EndUpdate(false) so it doesn't fire a change notification on every field. Some accessors on the fill and bitmap effect aren't const, so the const_cast there is deliberate. An unknown class makes CloneSetting return null, and Assign skips that entry instead of inserting an empty slot.

TZCLCFCSettingObjects::Assign guards against self-assignment, clears the pool, then adds each clone under its original class name and name. Copying a state, TZCLCFCStateObject::Assign, takes Settings and Kind and then resolves against a pool that is passed in. That lets a state be copied into another controller with a different pool. The test expects names the new pool lacks to be dropped, and I'll check that ResolveSettings really prunes Settings and not just the resolved list.

For clients I'll store QPointer<QWidget>, so a widget that dies without unregistering doesn't leave a dangling pointer. AddClient ignores null and duplicates. RemoveClient also sweeps out null entries, but it returns early while the controller is destroying itself. The destructor sets destroying_ first, and during teardown an edit that detaches, presumably through a destroyed-signal hookup in the edit, would otherwise change clients_ while it is being destroyed. That means the destructor has to be declared out of line. Changed() calls the base and then calls update() on every live client.

On the edit side, TZCLEdit's SetFaceController has to register and unregister with the controller. It should hold the controller in a way that goes null when the controller is destroyed, and then fall back to its own colour. I still need to look at that file to make sure it matches.

The tests should pin several things. A copied pool keeps names, classes and values, such as the bevel mode and the FX caption angle, in distinct objects. The typed queries return the resolved objects, and an FX caption satisfies Get3DCaption. Fill and font come back null when absent. GetCtl3D is false for a plain QObject. A state copy drops unknown names. Client count follows attach and detach, and destroying the controller leaves the edit with a null controller and its own colour.